The remove marks on the composer's media tiles have no usable spoken name. A screen reader cannot tell which picture or video a mark removes, especially when several files share one name. Each mark should announce "Remove picture N of M" or "Remove video N of M", translated into Dutch and the other supported languages.

Each remove mark on a composer tile should carry an accessible name built from the English keys "Remove picture %d of %d" and "Remove video %d of %d". The string lists need those keys in every language so the name comes out translated rather than in English. The Dutch table ends with the conflict-message entries, so I append the two new pairs after them: "Verwijder foto %d van %d" and "Verwijder video %d van %d". The Arabic, Swedish, Turkish and Spanish tables get matching entries. The Turkish entries reorder the words around "%d/%d", so the two numbers are probably filled in by position and the order of the placeholders must stay the same.

I use one key for pictures and one for videos, with no file name. A name built from the file name would give identical labels when the files share a name. The keyboard-reach test should set up a carousel with two pictures and a video. It should expect "Remove picture 1 of 3", "Remove picture 2 of 3" and "Remove video 3 of 3", and the Arabic equivalents in right-to-left mode.